Re-importing the options extension module (for example, reloading it) resets its `__doc__` back to the built-in docstring. Any value a user has assigned to it is overwritten. The docstring should be set once, when the module first loads, and a later assignment should stay in place.

Right now `module_def` passes `kModuleDoc` to `Slots::definition`, so the docstring lives in the PyModuleDef. As the shared header now explains, the interpreter writes that docstring into the existing module again on every re-import, which clobbers a user's assignment. The shared `definition` helper is dropping its doc parameter and always storing nullptr. Because of that, this module can no longer even compile the old call, and it has to move the docstring into its body.

I'm putting `set_docstring(module, kModuleDoc)` first in `module_body`, ahead of `init_builtins_namespace` and `init_state`. That way the module already has its doc while the rest of the body runs. A failure there short-circuits like every other step and leaves an exception set. The binary module gets the same treatment. A test should import the module, assign `__doc__`, re-import it, and check the assignment survives. It should also check that a fresh import still has the expected docstring.